The job dialog's progress line and message handling carry generality that nothing uses. The progress line keeps a configurable low/high range, but the dialog only ever sets it to 0 through 100. Its draw path divides by that range, which makes a simple percentage display harder to follow than it needs to be. A cancel message branch exists that does nothing. Please simplify this so the code matches what the dialog actually does. The visible progress output and the OK behaviour must stay exactly the same.

Today ProgressLine stores low_ and high_, defaulting to 0 and 100. setRange guards against an empty range by forcing high to low + 1. setPosition clamps to the range, then computes both the filled width and the printed percentage as (position - low_) scaled by (high_ - low_). The only caller of setRange is onInitDialog, which passes 0 and 100, the same values as the defaults. The message handler also has an IDCANCEL branch whose body is only a comment saying cancel never closes the dialog. That constant exists only for that branch.

I will drop the range entirely and treat the position as a percentage. With low fixed at 0 and high at 100, clamping reduces to capping at 100. The lower clamp is meaningless for an unsigned value. The filled width becomes position * width / 100, and the percentage printed is position itself. That gives output identical to the 0–100 case before. I will remove setRange and its call in onInitDialog. I will delete the IDCANCEL constant and its empty branch. A cancel message then falls through the if/else chain and is still ignored, so behaviour does not change. I will keep a comment noting that the range is 0 to 100 so the cap isn't mysterious. Before deleting, I still need to check that nothing else in the project calls setRange or uses IDCANCEL.

Edge cases: a position above 100 must still cap at a full bar and "100%". Position 0 must draw an empty bar. The redraw skip when the position is unchanged must still work. A test should feed positions 0, 50, 100 and something over 100. It should check the rendered bar and percentage, and confirm a cancel message leaves the dialog open.